When a list shows its newest rows, the dataset opened with a first batch still reads the oldest rows first. The user then lands at the end only after everything is read, or sees the wrong end. The dataset should be able to open on its last row, reading only the last batch. The earlier rows should arrive when something needs them, such as scrolling to the top or asking for the count.

Today open() and refresh() read the first firstBatch_ rows in the given order. They set complete_ from that batch and drop the extra row that only signals that more rows follow. fetchRest() later appends the rest. When the wanted row is the last one, that means reading the whole table first. I'll add openAtEnd(), which turns every order term's direction, limits the read to firstBatch_ + 1 rows, and reverses the result. Terms need splitting at commas outside parentheses so that a comma inside parentheses stays within its term. Queries, an empty order, or no first batch fall back to a full open or refresh followed by last(). I need a fromEnd_ flag and a readFromEnd() accessor so that fetchRest knows to put the earlier rows before the loaded ones, keeping the current record. The grid can also use the flag to fetch when scrolled to the top.

open, refresh and close must clear fromEnd_. close should also reset complete_. The tests should pin down several things: after openAtEnd the current row is the last one and only the batch is loaded. next stays at eof. prior past the batch loads the rest and lands on the right row. recordCount forces a full read. An order with several terms, some descending, still yields the correct last row.